Several tests check that a wait does not burn CPU by reading the calling thread's CPU time. Each one does this its own way: its own helper or raw clock_gettime calls, with seconds as doubles in one place and microseconds in another. One stored-data cost test uses wall-clock time, so load from other processes on a busy machine can make it fail. We want a single shared way to read a thread's CPU time, typed durations in the limits, and that test measuring CPU time.

In this serial port test, a local ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID into a double. The test then checks that a failed device's waits cost less than 0.1 seconds of CPU over its loop. Other tests repeat the same logic. One calls clock_gettime inline and subtracts the tv_sec and tv_nsec fields by hand. Another has a ThreadCpu helper that returns microseconds and truncates the nanoseconds. The stored-data test takes the quickest steady_clock time of five runs, which still counts time that other processes take on a loaded machine.

I'll move the reading into one shared test-support header that returns a chrono duration, so callers subtract two readings and compare against std::chrono::milliseconds(100), 200 or the existing 30ms. This test then drops its helper and the <ctime> include, and the Ttp9171 test drops <time.h>. The stored-data test switches to the least thread CPU time of its runs, held in std::chrono::nanoseconds. That means the shared helper's return type has to convert to nanoseconds, and it should probably keep nanosecond resolution instead of truncating to microseconds. The limits keep their current values: the 0.1 s CPU bound, the 0.29 s minimum wait per read, and at most 4 exchanges. The tests should still pin these down and fail only for real busy-waiting, not because of the machine's load.